The tqd daemon tests assume the CPU controller is cgroup v1. They build group paths under a fixed CPU root, read `cpu.cfs_quota_us` directly, and start tqd with no setting that says which cgroup layout it should manage. On hosts with a different layout, such as unified cgroup v2, these tests fail or check the wrong files. The tests should work on whichever layout the host provides.

Right now `GroupExists` stats `tqtest::kCpuRoot + "/" + group`. `QuotaOf` reads `cpu.cfs_quota_us` under that same path and trims trailing newlines. `TqdProcess` writes a `[Base]` section that has the log dir, the debug level and the caller's `baseText`, and nothing about the cgroup setup. All of this hardwires the v1 file layout into the daemon tests. On a v2 host the group folder lives somewhere else. The limit is also in a single file that holds quota and period separated by a space, for example "max 100000" or "50000 100000".

Patching each call site with its own v1/v2 branch would spread the layout check across tests, so I'd put it in the shared test support header. `GroupFolder(group)` gives the directory, `CapSetting(group)` returns the raw cap text, and `BaseLine()` supplies whatever `[Base]` config line tells tqd which layout to use. `QuotaOf` then keeps the first space-separated field. For v1 there is probably no space, and `substr(0, npos)` returns the whole string. `CapSetting` probably has to strip the trailing newline itself, and I still need to check that it does. Assertions that compare against "-1" may need to handle "max" on v2. I also need to confirm that `BaseLine()` ends with a newline, because `baseText` follows it directly. Tests should check group creation and quota values on both layouts.